The property sheet frame's tab control and buttons draw in a default font rather than in the dialog font its pages name, so the tab captions and button labels do not match the pages' controls. The frame should use the first page's template font, and its layout should follow from that font.

The property sheet runner creates its frame window, its tab control and its buttons itself, not from a template. So nothing gives the frame a WM_SETFONT, and its children are drawn in whatever default font they get. The pages are dialogs built from templates, so they carry the template's font. I need a helper next to DialogTemplateSize that finds the named RT_DIALOG resource, parses it with ReadDialogTemplate, builds the font with MakeDialogFont, and sends WM_SETFONT to an existing window. The font has to be owned by the window so it is freed along with it. I store it in the Window record's dialogFont, holding the state lock. If the window is unknown or already has a dialog font, I delete the new font and return false. That avoids leaking the font or replacing one the window already owns. I send WM_SETFONT only after the lock is released, because the message goes back into window procedures.

The helper returns false when the resource cannot be found, cannot be parsed, or yields no font. The caller then simply keeps going in the default font. The sheet calls the helper with the first page's hInstance and pszTemplate. It creates its tab and buttons so that they pick up WM_GETFONT from the frame. LayOut should then size the tab control through TCM_ADJUSTRECT, not the fixed strip height. A test should check that tab sizes and list entry heights follow the control's font.